PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY …) are refused with ORA-03001 "unimplemented feature". Queries that take a median or another percentile of a group therefore cannot run. Both functions should work as Oracle defines them.

They should work as group aggregates, including with GROUP BY, and as analytic functions with OVER (PARTITION BY …). Both ascending and descending order should be honoured, and nulls should be ignored. An empty group should give null. A fraction outside 0 to 1 should raise ORA-30493. Misuse, such as passing two arguments, should still fail with Oracle's error at the right place.

Today RefuseOrderedCall looks at the token after the call's closing bracket. If that token is WITHIN and the name is PERCENTILE_CONT or PERCENTILE_DISC, it refuses with 3001 at close + 1. Otherwise a WITHIN there gets 933. The header comment describes what reaches this function as what is left after the ordered-aggregate transform: percentiles, misplaced aggregates, and stray words. So I intend the percentiles to be handled in that transform, probably next to LISTAGG's ordered form, rather than special-cased in the refusal path. Once they are handled there, the percentile branch in RefuseOrderedCall goes away. WITHIN after any other call is still 933, and XMLAGG is still refused with 3001, so the comment is rewritten to say that.

The semantics need care. PERCENTILE_CONT takes row position 1 + p·(n − 1) over the non-null values in sort order. It interpolates between the rows on either side of that position. The arithmetic should stay in exact decimal, so that p = 0.1 over 10, 20, 30, 40 yields 13 and not a binary approximation. PERCENTILE_DISC returns the first value whose cumulative share of the rows reaches p. DESC reverses the walk, so DISC at 0.3 descending over 10–40 is 30. A group with nothing non-null returns null. A p outside [0, 1] raises 30493. The analytic form, with OVER (PARTITION BY …), must give every row of the partition the same value.

The old refusal case in the test table no longer applies. I'll replace it with a call that passes two fractions, which still has to be refused. I expect ORA-00909 at the function name, the same place ratio_to_report's bad argument count lands.

The new test builds a small table. One group has an even count, 10 through 40. The other holds 5, 15 and a null, so nulls are ignored. The test checks CONT and DISC with GROUP BY, an interpolated fraction, descending order, the OVER form, the empty-group null, and the out-of-range error code.